An import currently changes the link file in one step, then the controller saves pack sizes separately, and the import-mode prompt silently treats an unreadable link file as empty. Keep all import file changes behind one call, and report read failures instead of guessing.

Today ImportIntoLinkFile does several things at once. It checks symlink_status to tell a missing url.ini from one that is present, loads the file (or starts from an empty LinkFile), runs MergeImport, and saves. ImportController then loads the PackSizeFile, takes the imported sizes and saves them itself. So one user action is split across two layers, and the UI owns file logic. Separately, ChooseImportMode still uses value_or(LinkFile()), so a file it cannot read is counted as having no products.

I'm moving the whole import, links and sizes, into a product-changes unit that takes the session dirs. The controller then makes a single call and shows a single failure. Once that is done, ImportIntoLinkFile, its header declaration and its ImportText test have no role left, so they go. The missing-is-empty rule probably becomes a shared helper that both the mode prompt and file reading use. The deleted test cases still need a home next to the new function: no file yet, append, a directory in the file's place, and full disk leaving the file unchanged with the error naming the path.